Our read-exactly helper gives up with a time-out as soon as its deadline has passed, even when the bytes it needs are already waiting on the socket. A peer that sent its whole message in time can still be dropped as a time-out, especially when the test clock runs fast or the server is slow to get to the read. Data that has already arrived should always be taken. Only waiting for more data should be bounded by the deadline.

Right now readExact checks dk::clock::now() against the deadline at the top of every pass, before it polls and before it calls recv. If the deadline has slipped by, it returns Io::TimedOut without looking at what is already queued. So a message that arrived whole within the limit is still refused when we are late to read it. With dk::clock::setSpeed(1000) that happens easily. I want to turn the order around. First I try a non-blocking recv with MSG_DONTWAIT and take any bytes that are there. Only on EAGAIN or EWOULDBLOCK do I check the deadline and then poll. Moving the deadline check after the poll would not be enough, because buffered data would still depend on the timing.

The error mapping stays the same. A return of 0 and ECONNRESET mean Io::Closed, EINTR retries, and any other errno apart from EAGAIN and EWOULDBLOCK means Io::Failed. When poll times out, the loop goes back to a recv that finds nothing, then the deadline check returns Io::TimedOut. The other readExact, which uses waitFor, needs the same reordering. The malformed-message test should open all its connections before speeding up the clock. A test should show that bytes already buffered when the deadline passes still read as Io::Ok, and that a silent peer still times out.